The layout test helper only handles fixed-size dialogs made of numeric fields. It requires every visible line edit to be right-aligned and the dialog to fit a full 1366 x 768 screen. That makes it unusable for the configuration viewer, which has a path field and a 650-pixel plot and must fit the screen height minus a title bar. It is also unusable for pages that are not dialogs at all.

I want those forms checked by the same rules: controls inside, text not cut off, no stray overlaps. Each form should get only the size and alignment rules that suit it. A failing combo box check should also name the combo box.

Right now `check_dialog_layout` does everything in one pass over a `QDialog`. It compares minimum and maximum size to require a fixed size, and checks that width and height are within `kScreenWidth` and `kScreenHeight`. It then walks the visible direct children. It checks that each lies inside the dialog's rect, that group box titles, buttons, labels and combo boxes are not cut off, and that line edits are tall enough and right-aligned. Last, it checks that controls overlapping a `Picture` lie wholly inside it.

The general rules are fine. The two special ones are what stop me reusing it. A path edit in the viewer is not a number and has no reason to be right-aligned. The viewer's height budget is also not the whole screen. It opens at the top left and has to leave room for its title bar, so its real limit is shorter than 768.

I could add flags to the existing function, such as "skip alignment" or "max height". That grows a parameter list that callers must read to understand. Instead I will split it by meaning. `check_form_layout` takes any `QWidget` and holds the containment, truncation and overlap rules, so a page can use it too. `check_fixed_dialog` takes a `QDialog` and a room size that defaults to the screen, and holds the fixed-size and fits-the-room rules. `check_dialog_layout` keeps its name and its meaning for the numeric dialogs. It calls the other two, then checks that every visible direct-child `QLineEdit` is right-aligned. Existing callers then keep the same checks without edits, and the viewer test can combine the pieces it needs.

QTest macros only return from the function they sit in, so a failure inside a helper does not stop the caller. In the composed `check_dialog_layout` I check `QTest::currentTestFailed()` after each part and return early, so one broken rule does not cascade into confusing later failures. The file's top comment already tells callers to do this.

The alignment loop must mirror the old scope: direct children only and hidden widgets skipped. Otherwise a dialog that passed before could start failing on a nested or hidden edit. The order of reports changes slightly, since alignment is now reported after all the general rules, but the set of rules is the same. While I am in the combo box branch, I will switch the bare `QVERIFY` to `QVERIFY2` with `describe(list)`. A failure there currently says nothing about which combo box it was.

The viewer test in the other suite should pin this down. It sets the application font to the dialog font in `initTestCase`. It then calls `check_fixed_dialog` with a room of `kScreenWidth` by 768 minus 40, and `check_form_layout` on the same dialog. That shows the room parameter is honoured and that the path edit is not held to right alignment. The existing dialog tests that call `check_dialog_layout` should keep passing unchanged, which confirms the split lost nothing. I should probably also look for other callers of the old name elsewhere in the project to be sure none relied on behaviour that moved.